Vellocar reads only V1 KEY files. A KEY whose version field says "E1  ", as some other games ship, is refused as a KEY of another version, even though its layout is almost the same. Only two things differ: the header carries a 24-byte object ID in its reserved bytes, and each key entry is followed by the SHA-1 of the resource's uncompressed bytes, so an entry takes 42 bytes instead of 22. E1 KEYs should be listed and checked like V1 ones. Writing stays V1-only, and that limit should be stated plainly rather than left implicit.

Today the codec describes one key-table row, KeyTableRow, with ResRef, ResType and ResId at 22 bytes. It knows a single version, kVersion1. The reader's NotThisKey check turns away anything whose four-character version is not "V1  ", and the comment there explicitly names "E1  " as a layout that would read as garbage. The E1 layout is V1 plus two additions. The object ID sits at offset 32 of the 64-byte header, inside what V1 leaves reserved. A 20-byte SHA-1 follows each row. Since the header size does not change, the file table and names need nothing new. Only the row stride and row contents differ.

The code already builds records from member lists with byteio::TRecordLayout, so I would declare a second layout, KeyTableRowE1, with Sha1 appended. I would extend the static_assert to check 42, and add kVersionE1 and kOidAt beside the existing constants. This is cleaner than hand-skipping 20 bytes after each V1 read, because the hash ends up in the model. The reader then has to choose the row size and row layout from the file's version everywhere it walks the table. ReadKeyTable still peeks at the ResId at a fixed offset within the row, which holds because the hash comes after it, but the stride has to follow the version. BytesNeeded and the table-fit checks probably need the same version-aware row size. Both still need a look.

Serialize computes its layout as V1, so an E1 model written by it would produce a wrong file. I'd refuse non-V1 models with EFormatError and say so in its comment. BIF E1 support belongs alongside this change. Tests should pin down three things: an E1 KEY lists the same entries as its V1 twin, with hashes read; a truncated E1 key table is caught using the 42-byte stride; and serializing an E1 model raises EFormatError.